The FTDI adapter always runs bit-bang mode at one fixed rate, 9600. There is no way to pick another, and the opening notice never says which rate is in use. I want to add a rate to any ftdi port text as a suffix: ftdi@RATE or ftdi:VID:PID[:INDEX]@RATE. The rate is a whole decimal number from 300 to 200000, and the default is 62500. The notice should state the rate and the writes per second it gives on an FT232R. The port's reported name should reopen the same adapter at the same rate. A bad rate should be a clear usage error.

Today every ftdi form opens the adapter, sets bitmode 0xFF 0x01 and then always sends "baudrate 9600". The rate is fixed inside the factory, so a user with a slow or fast device has no say in it. The notice only says the adapter is in bit-bang mode and that control-register writes are ignored. Nothing tells the user how fast the pins actually toggle. On an FT232R each bit-bang write takes a sixteenth of a baud period, so the rate matters directly for timing.

The port text is already the single place a user describes the port, and the accepted-forms list is built around it. So I am putting the rate in the text as an "@RATE" suffix rather than adding a separate option. ParseFtdiAddress splits at the first '@'. It reads the tail as the rate and then parses the head as the usual address recursively, which means every existing form gains the suffix for free. The rate is checked first. Its reader takes decimal only, bounded by a lowest and highest constant of 300 and 200000. The default becomes 62500, which gives exactly 1000000 writes a second at sixteen writes per rate unit. The error text quotes the default and that figure.

The reported name needs care because it is the text that opens the port again. Short or loose forms such as "ftdi", "ftdi:403:6001" and "ftdi:0x0403:0X6014" should name the canonical "ftdi:VVVV:PPPP". A non-default rate has to survive into the name, so "ftdi@9600" becomes "ftdi:0403:6001@9600". The default rate should drop out, so "ftdi@62500" names plain "ftdi:0403:6001". Forms that are already canonical, such as "ftdi:0403:6014@300", keep their text unchanged.

The rate reader has to refuse several edge cases. These are an empty rate, 0, 299 and 200001 at the bounds, exponent and fractional forms, a sign, a leading space, and hex such as 0x100. A second '@' must also fail. Because the split happens at the first '@', "ftdi@62500@1" gives the rate text "62500@1", and the message quotes exactly that. A bad rate on a full address such as "ftdi:0403:6001:1@0x100" must report the rate error, not an address error. In every one of these cases no FTDI system may be made.

Other things have to change with this. kAcceptedForms should mention "ftdi...@RATE" so the general usage error lists it. The factory must pass the parsed rate into the baudrate call and build the notice from it. The notice should say "at the rate N (16·N writes a second on an FT232R)" before the existing control-register sentence. The FtdiPort opening code probably needs a look to make sure it takes the rate from the address rather than a constant.

The test table should carry a rate and an optional expected name, where an empty name means the port text itself. For each case the test should pin the open call, the "baudrate" call with the rate, the full notice text with both numbers, and the name. The cases should cover the default rate, explicit rates at both bounds, an explicit default rate, and an index together with a rate. A separate loop over the malformed rates should check the usage flag, the null port, the exact message quoting everything after the first '@', and that ftdi.made stays 0.